When a task's name is long, the Gantt chart's bar caption shows it differently from the task table, which cuts long names down for display. The chart caption should be cut in exactly the same way, so the two views read consistently.

The chart takes each bar's left caption (leftText on the chart's task items) from the task name in the model. The table, however, shortens long names for display. As a result a long name probably appears in full, or cut differently, beside the bar. The clean fix is to keep the cutting rule in one shared place, a captions header with a shownText function and a ShownTextLength limit, and have both the table delegate and the chart call it. That beats copying the truncation into the chart, where the two rules could drift apart. The chart-side code and the table's current truncation code still need a look so both move to the shared helper.

The test in labelTexts sets the name of row 1 to ShownTextLength + 1 characters. That is the smallest length that crosses the limit. After a flush, it checks that the task's leftText equals shownText of that name. This pins the chart to the shared rule without hard-coding the exact cut form.